When the quick fit's result window is open and the plot shows extra spectra together with the window's own spectrum, the fitted curve is hard to see. The measured spectrum is drawn over the extras, and its noisy counts cover the curve across exactly the channels that were fitted. The fitted part of the curve should appear on top of the spectrum, in the curve's own colour, and only across its fitted channel range. The rest of the display should look as it does now. Users need to judge a fit by eye against the data, and that is impossible while the data hides it.

Today paintOverlayTrace draws a whole spectrum resampled onto the window's channels. It starts with a pen move to the left margin at the baseline. It then steps through the channels up to own by step, lifting the pen where a point leaves the plot area. In the extra-spectra mode, PaintSpectrumPlot draws the window's spectrum with this function after the extras, probably so that the spectrum stays readable. As a side effect, a fitted curve is buried under it. There is no way to draw only a slice of a trace.

I don't want to change the drawing order, because the spectrum usually should stay on top. Instead, an extra can be marked as a fitted curve with a first and last channel, as fittedCurve, curveFirst and curveLast on ExtraSpectrum. After the main trace, any marked extra is drawn a second time over that range, in the same kMarker1Colour + k colour as its first pass. To do this, paintOverlayTrace takes an optional from and to, defaulting to 0 and SIZE_MAX, so existing calls behave as before.

The edge cases are in the bounds. The end is clamped to own, using to + 1 because the range includes to. The start is rounded up to a multiple of step, so the points land on the same resampled channels as the full trace. A slice that does not begin at 0 must not draw a line from the baseline. So for line style I move to the first point, with its y clamped to at least 0, and continue from the next step. For bars, no move is needed. An empty range, where start is not below end, draws nothing. The rest of the work is outside this file: the plot owner has to combine the quick fit's overlay with the viewer's, quick fit first, and show it only while the result window is open.

The test should use a 512-channel curve fitted over channels 300 to 309. It should expect all 512 segments of the first pass plus exactly 9 more, each joining consecutive channels from 300 up to 309 at the correct coordinates. The last curve segment must come after the last segment of the main spectrum, which shows the slice is drawn on top.